The metric result types and their aggregators carry names that describe where the old app screens drew their numbers, not what the numbers are. Examples are AdMetrics, MainLowDataAdMetrics, MainTopDataAdMetrics, MainMiddleDataAdMetrics, MainChartDataAdMetrics, ChangePair and AdmobInfoProvider. Someone reading the reference implementation, the engine runner or the tests cannot tell what "low", "top" or "middle" contain without opening each header. Each type should be named after its contents, such as the four-week series, the week series, the fixed-window totals, the per-day values, the period-over-period changes, and a single change. No behaviour should change.

The reference implementation computes five results from the report rows. adMetrics builds 28-point charts for five measures. low builds 7-point charts. top takes means and totals over fixed windows such as the last 30 days. middle picks single-day values for today, yesterday and the same day last week. ChartAggregator::getMetrics compares current windows with previous ones: the last 7 against the previous 7, the last 28 against the previous 28, and yesterday against last week. ChartAggregator::compareDates yields one such comparison. All of the return types are named after screen regions, and that tells a reader nothing about their shape.

The fix is a pure rename across the metrics layer. AdMetrics becomes FourWeekSeries, MainLowDataAdMetrics becomes WeekSeries, MainTopDataAdMetrics becomes FixedWindowTotals, MainMiddleDataAdMetrics becomes DayValues, MainChartDataAdMetrics becomes PeriodChanges, and ChangePair becomes Change. The aggregator classes follow the types they produce: MainChartDataAdMetricsAggregator becomes PeriodChangesAggregator, and MainMiddleDataAdMetricsAggregator becomes DayValuesAggregator. In this file, compareDates and the change lambda in getMetrics call the static helpers compareMetric and changeOf on the chart aggregator, so only the qualifier on those calls changes. The function names adMetrics, low, top and middle in the Reference namespace stay as they are. The runner keys its JSON output with string literals ("adMetrics", "low", "top" and so on) in document(), so renaming these functions would not alter the output document.

I could add type aliases that keep the old names working during a transition. That would leave two vocabularies in the code, and the point here is to retire the old one. Every caller is inside the project, so I rename outright. The headers need renaming too, because the includes are named after the old types. In this file that means the two aggregator includes. The declarations in the reference header need the same renames, since a mismatch there would fail to compile.

Outside this file, the engine runner switches to the new aggregator names. MainTopDataAdMetricsAggregator's oddly named mainTopDatagetMetrics method becomes a plain getMetrics on FixedWindowTotalsAggregator, in line with the other aggregators. AdmobInfoProvider::getAdmobInfo becomes Figures::compute and returns a list of Figure instead of AdmobInfoModel. MiniInformationData becomes PeriodFigures. MetricsJson::of overloads must accept the renamed types. I still need to check whether those overloads, and any other users of the old headers, are all caught. A grep for each old identifier after the rename should come back empty.

The risky parts are mechanical. Field names such as last7DaysEarnings, todayClicks and yesterdayShowRate stay the same, so the JSON keys and the wiring in Figures do not shift. I have to make sure every struct keeps its field order and member initialisers, because the header contents move into new files. The argument order of Figures::compute must match the old getAdmobInfo exactly (agg, top, middle, chart, low). Otherwise the figures would be fed from the wrong result and still compile if types coincided. They don't coincide here, which helps.

The existing tests are the check. DistinctResults fills every field with its own value so that wrong wiring shows, and the no-rows case expects 20 figures in a fixed metric and period order, with zero values. Those should pass unchanged apart from the type names. The engine and reference runners should still produce identical documents for the same rows. That comparison pins down that the rename altered no output.